When font embedding is requested and the font's licence allows it, a TrueType font that lacks, or holds empty, a table needed to build the font program is quietly written as a simple font. That font shows only the WinAnsi characters. Writing should fail with a font-table error that names the first unusable table, so users are not handed a PDF with missing glyphs. A licence that forbids embedding should still produce the simple font.

Right now `_AddObjects` folds `CanBuildFontProgram()` into the `embed` condition. So a font that is missing `glyf`, `loca` or `maxp` makes `embed` false, `ShouldEmbed` follows it, and the font falls back to a simple font with no warning. I want `embed` to depend only on `EmbedFonts` and `CanLegallyEmbed()`. When it is true, the font file must have its program tables or we throw. I can't reuse `GetFontFileDataForPDF` for this because it only catches absent tables and runs later. So `PDFFontFile` gets a `RequireProgramTables` check. It finds the first required table that is absent or has empty data and throws `FontTableMissing`, with a message that distinguishes "not found" from "is empty". I'll share the message-building code with `GetFontFileDataForPDF`. `CanBuildFontProgram` stays as a thin wrapper.

Tests should cover these cases:
- Dropping any single required table fails and names that table.
- Dropping all three names the first one in the required order, which the data expects to be `loca`.
- A complete font is written as Type0.
- An fsType that forbids embedding still gives `/TrueType`, even without `glyf`.

The existing tiny-font test now expects a throw.